When a delete is refused because a mount stopped answering, the thread that was left asking about a path on that mount never goes away. Even after the mount starts answering again, that thread sits idle for the rest of the program's life, and every refusal leaves another one behind. Once the mount answers, those leftover threads should end on their own. The refusal itself, its bound and the message naming the mount should stay as they are. The dead-mount test setup should gain a way to make the stopped mount answer again, so this can be checked.

Today `DosNameAsker` hands each question to a worker thread and waits at most kMountPatienceMs for the answer. If none comes, it marks itself `stuck_`. When it is destroyed while stuck, its destructor detaches the worker and returns straight away. It never sets `shared_->quit` and never signals `asked`. When the mount does answer, the worker stores the DOS name, signals `answered` to nobody, and probably goes back to waiting for a next question. No question will ever come, and no quit flag will ever be set. So every refusal leaks a thread for good. The existing comment even says only that such a thread is left "holding what it shares".

The fix belongs in the destructor and in the worker. The destructor should do the same thing for a stuck asker as for a healthy one: set `quit` under the mutex and signal `asked`. Only after that does it choose between detaching and joining. It detaches when `stuck_`, because joining would block the browser on the dead mount, which is the very wait the bound exists to avoid. It joins otherwise, as it does now. In the worker, once `win::DosFileName` finally returns, it takes the lock and checks `quit` before storing the answer. If the asker has been given up on, the worker returns instead of publishing a result and waiting again. I would rather do this than terminate the thread, since killing a thread in the middle of a filesystem call could leave locks or the shared state broken. Letting the thread run out naturally when the call returns costs nothing. The shared state probably stays alive through the worker's own reference, so the worker can still touch it after the asker is gone. I should confirm that when I make the edit. I will also extend the class comment to say that the thread ends as soon as the mount answers.

Ordering matters here. `quit` is set under the same mutex the worker takes before it stores `dos`. So either the worker sees `quit` and leaves, or it stored its answer before the destructor ran and will then see `quit` on its next wake. Both paths end the thread.

The test harness also needs a way to bring the stopped mount back. The setup script should watch for a file at a new path, given to the test as `TAVRIN_RESUME`. `SetUp` should require it along with the other variables, and its error message should name it.

The new test has to pin down that the threads really do end. It snapshots this process's threads with a Toolhelp snapshot and runs the delete on C:\photos. It asserts that the delete is refused, with the message containing 秒内没有应答. It collects the thread ids that were not there before and asserts there is at least one. Then it writes the resume file and polls every 100 ms until all of those ids are gone. The 3-minute bound guards only against a hang. This also covers threads left by earlier refusals in the other tests, which end by the same path, though only the new ids are counted. It must run last, because after it the mount answers.

The test should also check two more things. `letGo` still does not exist, which proves the answer came from the resume and not from the mount being torn down. The chosen folder's own.txt is untouched.